The graph a user calculated last time is loaded at start-up, but there is nowhere to see it. Only the graph document is set up: no window shows the plot, and Graph/Edit stays disabled even when a graph with lines has been loaded. We need a real Graph window that shows the plot and can be worked with. It must keep today's behaviour: load the current graph at start, let File/New clear it after asking, and fall back to an empty graph when the stored file is gone. Graph/Edit should be available as soon as the window exists.

Today `createGraphDocumentHost(frame, programFolder)` is the only graph object the shell builds. It loads the current graph from settings and answers `graphHasUnsavedChanges()` and `files()`. It enables Calculate and File/Open. The test pins `graphEdit` as disabled, which fits an object that has nothing on screen to edit. The plot painting and guide-line geometry probably live in their own units, but nothing owns a widget that shows them. That is why the graph can be computed but never looked at.

I am replacing the host with a window that takes over all of its jobs rather than adding a second object next to it. Two owners of the same document would split the unsaved-change check and the File/New question between them. So the window keeps the same surface: it is created from the frame and the program folder, and it exposes `files()` and `graphHasUnsavedChanges()`. `ShellInit` calls it under the same guard, which is no existing Graph document or window. Because the window is there from the start, Graph/Edit becomes enabled at start.

The existing test should stay, renamed, and check the same path: the stored graph's name appears and Calculate and File/Open are enabled. Setting `modified` must show up as unsaved changes. A stored path that no longer exists must still raise exactly one question and leave a graph with zero lines and an empty current-graph name. Only the Edit expectation flips, to enabled. Other callers that include the old header need the new one, and anything that builds the window outside the GUI now needs widgets. For example, the graph benchmarks move from a gui-only application to a full widget application.